The C++ sources don't follow one formatting style. Single-statement `if` and `for` bodies sometimes sit on the same line as the condition and sometimes on the next line. Short functions are written on one line in some places and not in others. Include order and line wrapping also vary from file to file. I want the code reformatted to a single style so diffs stay clean and reviews can focus on behaviour.

In the command runner, RunCommand builds argv and env arrays for posix_spawn, checks the spawn result, waits on waitpid while it returns EINTR, and then reads the captured stdout and stderr files. Several of these steps use one-line bodies: the loops that fill cargv, envStore and cenv, the `if (rc != 0) return -1`, and the `if (out)` and `if (err)` reads. Other files use the same one-line pattern, for example in SpawnDetached and Device, and elsewhere have unsorted includes or one-line function bodies. The cause is simply that there is no enforced style, not a bug.

I'll apply one formatter-style convention across the tree and change no logic. Controlled statements always go on their own line. Includes are sorted alphabetically. Trivial functions get a full body. Long calls are rewrapped at the column limit. I'm not adding braces, because that would go beyond what a formatter does and make the churn harder to review. The risk is accidentally changing meaning, for example by attaching an `else` or a trailing comment to the wrong statement. So I'll check that every split keeps exactly one statement under its condition. There is no behaviour to test. Building and running the existing tests should show identical results, and the project's formatter config probably needs a look so the style stays enforced.